On its first showing, the settings dialog is centred over the main widget. If the widget sits near a screen edge, part of the dialog lands off the screen, and its page tabs or its buttons can be out of reach. The dialog should still come up centred over the widget, but shifted only as far as needed to fit wholly within the screen's available area. Later showings should keep wherever the user has moved it.

Right now `MenuSetttingsClick` places the dialog once, guarded by `placedOnce`. It moves it so that its own `rect().center()` matches the centre of the widget's frame geometry. Nothing checks that result against the screen. A widget parked at the top-left corner of the screen, or the bottom-right, pushes half the dialog past the edge. The placement also uses the client rect rather than the frame, so the centring is slightly off once the window system adds its decoration.

I will compute the placement in a small helper. It builds a rect of the dialog's frame size and centres it on the widget's frame centre. It then clamps the left and top edges into the widget screen's `availableGeometry`, keeping the dialog's width and height inside. Clamping, rather than re-centring on the screen, keeps the dialog as close to the widget as possible and moves it only when it has to. The available geometry stays clear of taskbars. If the dialog were larger than the screen, the clamp bounds would invert, which std::clamp does not allow. I probably need to confirm the dialog stays smaller than any realistic screen. The helper needs a declaration in the header and includes for QScreen and algorithm.

The test should pin down three things, with a few pixels of slack for the frame. When the widget is in the middle of the screen, the dialog is centred over it. When the widget is at either corner, a fresh dialog lies wholly on the screen. After the user moves the dialog and cancels, reopening it leaves its position unchanged.